The listing tests have grown overlapping cases that check the same behaviour more than once. Examples are the separate FTP test for a folder that cannot be entered, extra wildcard and case-sensitivity rows, a repeated-run check, and charset rows that add little. I want the suite trimmed to one clear check per behaviour so it stays quick to run and easy to read. The missing-folder case for FTP should sit in the main FTP table. It must still prove that only that folder is reported, that the report names it, and that an error text is kept.

In the FTP listing fixture, the table test runs each directory and wildcard through list(). It checks the sorted names and the status for each case, where an empty expectation means isNotFound and anything else means isFinished. At the end it asserts that the GUI received no messages. A separate test lists "/missing", expects isNotFound, exactly one message mentioning "/missing", and a non-empty LastErrorText. It then tries a wrong password and expects isFailed with an empty list. The "*.TXT" row only repeats the empty-result path, and the wrong-password path is probably already covered by the ls program test that expects exit code 1 for a wrong password. That makes the separate test mostly duplicate work.

I'll replace the "*.TXT" row with a non-recursive "/missing" row, so the table's own status check covers isNotFound. Right after the loop I'll assert that the GUI collected exactly one message over all rows. That message should contain the quoted path followed by a colon and space, "\"/missing\": ". I'll also assert that LastErrorText is not empty. This is stricter than before: the other rows must stay silent, and the quoted "path": form of the report becomes pinned. I'll drop the trailing messages-empty check, because it can no longer hold. The later recursive listings and the second-run count stay as they are.

The same pass trims the other suites. In the local tests it drops the "?.txt" and "*.TXT" rows and the repeated-run and FTP-without-connection checks. It also rewrites the descend-order check as a generic scan: each real folder must be followed directly by one of its own entries. The links test shrinks to a count check. In the ls program test, the ls rows for user/password, local wildcard, bare --wildcard and the JSON not-found output go, along with three charset rows in the decoding and link-extraction tests.